When creating a timer queue timer runs out of memory, CreateTimerQueueTimer just returns FALSE. Work that someone is waiting for (a time-out, a retry, a reconnect) then never runs, and the waiter hangs for good. The process should stop in an orderly way instead. The header should say so.

Today CLSTimerQueueManager::CreateTimer catches std::exception, unlocks, traces "CreateTimer: Failed." and returns FALSE, leaving *newTimer untouched. A bad_alloc falls into that same path. But a timer carries work whose completion someone waits on, so a timer that silently never exists turns into a hang rather than a recoverable failure. I add a std::bad_alloc catch ahead of the generic one. It keeps the unlock and the trace, calls RequestMemoryStop("a timer's creation"), and still returns FALSE. That mirrors how a message post that fails for lack of memory is handled. Callers keep the same FALSE contract, and the process also gets asked to stop. Other exceptions keep the old behaviour. The unlock has to come first so the stop request runs without the manager's lock held.

The header comment on CreateTimerQueueTimer needs to describe this and point to MemoryStop.h. A death test should warm up the queue and the timer thread first, then fail the next allocation. It should check that creation returns FALSE, that MemoryStopRequested() is true, and that the trace holds the "a timer's creation: no memory to go on; stopping in order" line exactly once.